The square fractal view has no way to say how deep its recursion can usefully go for a given drawing area. Beyond a certain level, the squares get smaller than a few pixels and turn into blots. The Sierpinski, Peano, Minkowski, Mandelbrot, Hilbert and Von Koch views each report their deepest visible level. The square view should do the same, so that levels that add nothing visible can be recognised.

Today `CSquareView::DrawFractal` fills the background and bails out if `HasRoomForCurve` fails. Otherwise it works out the first square inline. It takes `PowerOfTwoSquare` of the draw rect, reads back the power `hp`, and deflates by a quarter of it on every side, so the whole figure fills the Sierpinski curve's square. To answer the deepest-level question I need that same first square outside the drawing path. I don't want to copy the arithmetic, so I'll move it into a static `FirstSquare` helper. `DrawFractal` and the new `DeepestShownLevel` override will both use it, and they can never disagree about the geometry.

Each level halves the square, with level 1 being the first square itself. Passing twice the first square's width to `DeepestResolvedLevel` with a factor of 2 makes level 1 line up with that width. Like the other views, the result is capped at `kMaxLevel`. I'll use 4 pixels as the smallest square worth showing, as the header comment states. I'm doing the doubling in `std::int64_t` to avoid overflow on huge rects, which is the same pattern as the Sierpinski view. The header needs the override and the private helper declared. A test should pin down that the drawing is unchanged, and that the reported level drops by one each time the draw area halves, staying clamped at the max for large areas.